When a procedure fails under compiled evaluation, the engine calls it a second time through the interpreter, at the same inputs, to find out why. That second call repeats whatever the procedure does, side effects included, and so it no longer matches what the library itself reported. The failure status should come from the compiled library, which already reports it through QLN_Print. A severe code should be handled the way the interpreter handles fail code 3, so the solvers can still step back. The procedure must not be called again, and the tests should check this.

Today CompiledResidual takes the library's residual for the row. If it is not finite, it runs EvaluateResidual with kEvalInterpreted at the same inputs and returns that status, or kNonFiniteResidual when the interpreter finds nothing wrong. The test encodes this behaviour: after a NaN residual it expects a failure and expects the interpreter's call count to grow. The library does pass a status when it reports, through QLN_Print. Once that call notes the status where the equation can read it, the equation can take the failure straight from the library. It can then drop the second call and the flags it needed only to make that call.

The library reports fail codes 3 and 4 alike, both as severe. I map any severe status to procstatus::kError, which is what the interpreter gives for code 3, so the solvers can still step back from the point of failure. A status that is not severe, such as 0x8000028F for an output that is no number, passes through unchanged. If nothing was noted, the result stays kNonFiniteResidual. The noted failure has to be cleared before the residual call so an earlier report cannot leak in, and read again afterwards. A single shared status will do, since clearing it before the call and reading it right after keeps it from being stale or overwritten by the next row. Because CompiledResidual no longer takes flags, its callers in TakeSharedResult and Evaluate change with it.

In the test, FakeResidual will note a set status before returning, the way the generated library does through QLN_Print. The test should pin three cases: 0xA031FFFF, a severe user error code, gives procstatus::kError; 0x8000028F comes back as is; and no status gives daes::kNonFiniteResidual. In all three the interpreter's call count must stay where it was. Other tests also need a look, probably the road test whose expected failure message changes under compiled evaluation.